TChunkDeflater's cleanup of its libdeflate compressor and zlib inflate scanner is hand-written in several places: the constructor's failure path and the destructor. This duplicated cleanup is fragile. Any new exit path or change in member order risks a leak or a double free. The class should release both resources automatically and correctly, in every case, including when construction fails partway.

Today FCompressor is a raw libdeflate_compressor pointer and FScanner is a raw z_stream_s pointer. The constructor allocates the compressor in its initializer list, then builds a z_stream in a unique_ptr and calls inflateInit2 with -15. If that call fails, the constructor has to call libdeflate_free_compressor by hand before throwing EZipException. On success it releases the scanner into the raw member. The destructor then ends the inflate state, deletes the scanner and frees the compressor. Meanwhile FFastCompressor already uses TCompressorPtr, so the class mixes two ownership styles.

I want FCompressor to become a TCompressorPtr too. FScanner becomes a unique_ptr with a new TScannerDeleter that calls inflateEnd and then deletes. After that the destructor can be defaulted and the error path just throws. The deleter matters because a plain unique_ptr would skip inflateEnd. The scanner is adopted only after inflateInit2 succeeds, so inflateEnd never runs on a stream that was never initialized; the local unique_ptr just deletes it on failure. The null-compressor check earlier in the constructor probably still compares against FCompressor, so it needs a look now that it is a smart pointer. The same goes for any other use of FCompressor that expects a raw pointer or a reference. A test should construct with an invalid level and with valid ones, and run under a leak checker.